The PDF output of the score drops drum expression marks that the notation now carries. Grace notes print at full size, so flams and drags look like ordinary notes. A slashed notehead is not drawn at all. A half-open hi-hat, a cymbal choke and a rim or edge hit print no mark, so the sheet gives no sign of them. The exported page should show these the way the on-screen view does: small grace heads, the slashed head, and each mark at its own height above or below its head. Otherwise printed parts lose what the player has to read.

Today the page's `head` routine draws each `EngravedHead` at one fixed size. It sets a 0.16-scaled line width and then draws the ellipse, crosses, diamond or triangle from constants such as 0.6 and 0.45. The switch covers `Normal`, `X`, `CircleX`, `Diamond` and `Triangle`. A `Slashed` head falls through and draws nothing. Nothing reads `h.grace`, `h.articulation` or `h.markY`, though the engraver probably now fills them in, since it reserves grace room in the slots. After the head come the parentheses and the accent, and both stay as they are.

The screen painter shrinks grace heads by scaling its size unit by 0.6. I want the PDF to match, so I add a factor `k` that is 0.6 for grace heads and 1.0 otherwise. I multiply it into the stroke width and every head dimension. Scaling a global unit like `s_` is not an option here, because the parentheses, the accent and later drawing share it. A local factor applies only to the head shape. The parentheses and accent stay unscaled, which matches the painter. The slashed head is the normal ellipse plus a diagonal from (-0.8k, +0.6k) to (+0.8k, -0.6k), the same line the painter draws.

The marks get their own routine, drawn at `h.x` and `h.markY` with a thinner 0.12 stroke and never scaled by grace. A half-open hat is an unfilled circle of radius 0.4 with a slash through it. A choke is a short slanted apostrophe stroke, and an edge hit is a horizontal dash 0.9 wide. Every other articulation draws nothing, so I call the routine unconditionally and let the default case skip. The painter instead guards on `Articulation::None`, but the result is the same. The routine sets its own line width, so the accent block after it has to keep setting its own width as it does now. The geometry should match the painter's numbers exactly, so screen and PDF agree.

The engraving tests already box grace heads at 0.36 by 0.3 and marks at ±0.45 around `markY`. They also run an expression document through the collision check. Those boxes have to contain what the PDF draws. The grace ellipse is 0.36 by 0.27, and the half-open slash reaches ±0.45. A further test could write a PDF from the expression document and check that it renders without error. Grace stems and buzz rolls are strokes, and I still need to check that the PDF stroke path handles `GraceStem` and `BuzzRoll`.